If I delete all the text in a memo and save it, the file is written as 0 bytes, and then the memo can't be opened again. The reader rejects the empty file as if it were not a memo at all. A file that holds only a byte-order mark is rejected the same way. UTF-8 files that begin with the UTF-8 mark, as other editors save them, should also open correctly.

An emptied memo must open as one empty chapter, so save and load round-trip. A path that is a folder, or a file whose bytes decode to nothing, should still fail to open.

Right now `CMemoReader::ReadFile` on a 0-byte file returns false, and the existing test locks that in with an `EXPECT_FALSE` on an empty file. The writer behaves differently. A model left with one empty text chapter, which is what the window holds after everything is deleted, is written as an empty file. The round-trip property test even carries a comment saying an empty memo "reads as nothing", and it ignores the return value of `ReadFile`. So the writer produces a file the reader refuses. The user sees this as a memo they saved but cannot reopen.

The reader needs a way to tell an empty memo apart from no memo. I don't want to accept any input that decodes to an empty string. A single zero byte decodes to nothing, because code-page text drops or replaces zero bytes, and that is not a memo I wrote. The narrower rule is that the raw bytes are empty, or consist only of the UTF-16LE mark FF FE, or only the UTF-8 mark EF BB BF. Those cases produce one empty chapter, and everything else goes through decoding as before. That check belongs in the text codec next to decoding, where the codec tests can pin it down. The codec also has to learn to decode UTF-8 once its mark is present. Otherwise a UTF-8 file from another editor would be read through the system code page and come out garbled.

There are edge cases to cover. A directory at the memo path has to fail; I'll create one named like a text file and expect `ReadFile` to return false. Both marks on their own have to succeed. A lone "\0" has to stay a failure. A real UTF-8 file with the mark, kanji on the first line, a `<page>` break and "café" on the next, has to give two chapters with the right text, with the page break probably recorded on the first chapter.

For tests in this file, I'll flip the empty-file expectation to true and add the mark-only files, checking that the model ends up with a single empty chapter. I'll add the folder and zero-byte failures and the UTF-8-with-mark read. I'll also add a dedicated round trip: a fresh `CMemoModel` written through `CMemoWriter` gives exactly "" on disk and reads back as one empty chapter. The random round-trip test elsewhere can then assert that `ReadFile` succeeds instead of ignoring its result.